The tool can run a rename-and-replace job, but there is no way to take a finished run back. Users want to undo a run from the window: restore the old file names and contents. They also want a report of what was restored and what could not be, in the same log format as runs. A wrong definition file should not mean fixing files by hand.

SystemTexts holds every user-facing string: folder errors, status lines such as "置換の計算＆準備中・・・", and probably the log headers for a normal run. An undo needs its own wording, and hardcoding it in the undo code would break with how every other message is kept. So I am adding fields to SystemTexts for three things. The first is the log report: a start banner, the run line before the run's id, date and time and definition file, and separate headers for names and for data. The second is the per-file outcomes. The third is the window's confirmation and message box.

The outcomes need to cover the cases where undo cannot proceed: the file is gone or another file has its name, the file was changed after the run, the new name is gone, the old name is taken, or the rename fails. There is also a state where no run can be undone at all. Wherever the texts are loaded and populated, probably alongside the existing Japanese strings, those fields need filling. A test should check that each of these cases produces its matching line, and that the message box's first line differs between a full and a partial undo.